The SSE2 build of the engine has vector kernels for the voice lanes and for vibrato, but none for the one-shot lanes. So on machines without AVX2, one-shot sounds have no SSE2 path, while the AVX2 build is getting one. I want the SSE2 kernels to handle one-shot lanes in groups of eight too, giving the same clamped results as the other paths, so that both vector builds cover the same work. The file's header comment should say how one-shot lanes are laid out on SSE2.

This SSE2 file works on eight lanes through Octet, which is two Quad halves. Each operation runs on one half and then the other. Voice runs enter through runLanesSse2 and vibrato through vibratoSinesSse2. A shared one_shot_kernel::runAny template is meant to drive one-shot lanes for any Ops type, and the AVX2 side gets its own Octet::clamped and an eight-by-eight transpose for it. The SSE2 Octet has neither. It has no clamp to the 16-bit sample range and no way to turn rows of lanes-by-frame into per-lane columns of output. So I add the entry point runOneShotLanesSse2 and give Octet the pieces runAny is likely to need.

For clamping I put a clamped on Quad that takes min with 32767 and then max with -32768. Octet::clamped applies it to each half. I keep the order min then max, matching the AVX2 code, so the two paths agree on every input. NaN handling follows from operand order, so the order matters. The AVX2 mixEight used to mask out unordered values before clamping. I should check how runAny deals with NaN so I don't lean on a behaviour only one path has.

For output, AVX2 does a full eight-way transpose in registers. On SSE2 the natural unit is the 4×4 _MM_TRANSPOSE4_PS. So storeColumns takes eight rows (one per frame, each an Octet), and for each half and each group of four frames it transposes a 4×4 block. It then stores four floats at a time into each of four lane destinations, at offset plus the frame index. That is four blocks in total. Unaligned stores are needed because the offset can be any value. This assumes rows holds exactly kLanes frames and that destinations has kLanes pointers, lane h*kHalfLanes onward for half h. I need to check that runAny passes storeColumns exactly that, and that this interface matches what runAny expects from the AVX2 Octet, which offers transpose rather than storeColumns. If runAny calls a differently named hook, I have to line the two up.

Tests should pin the SSE2 one-shot output against the scalar or AVX2 output bit for bit. They should cover values beyond ±32768 so clamping shows, a non-zero and unaligned offset, and groups where the lanes carry distinct data so a swapped transpose would show up. The dispatch in vector_path.h probably also needs to route one-shot runs to the new entry point.